The panel's state endpoint rebuilds its whole JSON document on every request. That means re-reading the tail of the automation log and re-serialising the state and call trace, even when nothing has changed since the last poll. Pages that poll often therefore cost real work each time. I want a request that arrives between cycles to be nearly free. The response should still carry a fresh "geradoEm" timestamp and reflect any new publication, traced call or log growth as soon as it happens.

Today the /estado.json route takes the current snapshot from quadro_.atual(). It reads the last LinhasLog lines of the log file, gathers the call trace, builds a QJsonDocument and serialises it on every hit. Almost all of that is identical from one poll to the next. The parts that vary per request are in the document builder: "geradoEm" is stamped with the current time, and each command carries an "idadeSegundos" computed against now. Those fields stop the bytes from ever being reusable. So I drop "idadeSegundos", which a page can derive from "postado". I move "geradoEm" out into a small splice that inserts it as the first key of the already-compact object. The splice must cope with an empty object, which is why it checks size greater than 2.

Inside the route I keep a cache captured by reference. It holds the last state pointer, the trace's generation, the log size, the last log lines and the serialised bytes. The state is published as a shared_ptr to a const object, so pointer inequality is enough to detect a new cycle. For the trace I rely on RastroChamadas::doProcesso().geracao(), which I expect to increase on every new call. For the log I compare the file size, because the log only grows. A size change re-reads the lines and clears the document, forcing a rebuild. Comparing with inequality rather than "bigger" also handles rotation or truncation.

I am probably assuming the route handlers run on one thread, so the cache needs no locking; that is worth confirming. A test should check three things: repeated calls without changes return identical bodies except for "geradoEm"; bumping the generation, publishing a new state or appending to the log changes the body; and comCarimbo produces valid JSON for both an empty and a non-empty object.